The WAV code accepts headers it cannot represent. Decoding takes a file whose sampling rate is 0 as valid. Encoding writes a header even when rate × channels × bytes per sample does not fit the 32-bit byte-rate field. Both cases should be refused with a WavError so that invalid rates never reach the rest of the program.

Today decodeWav reads the rate, channels and bits from the header. It rejects zero channels and unsupported bit sizes, but it never checks whether the rate is zero. A rate of 0 probably trips a later byte-rate check only by chance, or slips through entirely and leaves later code that divides by the rate exposed. I add an explicit "sampling rate is 0" refusal next to the channel check, so the message names the real problem. The test case zeroes both the rate and byte-rate fields, so the check on the rate is the one that fires.

On writing, encodeWav already refuses a rate of 0 and oversized data. It does not check the byte rate, though, which is stored in 32 bits. I compute the product in uint64_t before writing, so the check itself cannot overflow, and I throw if the result exceeds 0xFFFFFFFF. Tests should cover both a rate of 0 and a rate of 0x40000000 with 2 channels at 16 bits.